The socket window's System page has no way to show the V1 close countdown. After a scan stop, the hub counts down toward closing V1, but an operator watching the socket form cannot see how many seconds remain. They also cannot tell whether V1 close is enabled in the initial data. The System page should show the remaining seconds, or the idle placeholder when no countdown is running. Both the caption and the value should turn red when the initial-data setting is not "Enable". That way an operator can spot a disabled or pending V1 close at a glance.

Today BuildSystemPage lays out a column of caption and value rows, ending with Message and Machine. The hub already steps a V1 close countdown and exposes its text through V1CloseLabel(), but nothing on the form shows it. Separately, the initial-data object knows whether V1 close is enabled, and that state never reaches this window either. I want one more row, "V1 Close", built with the same Value helper. I'll keep pointers to both the value label and the caption, which I fetch from the grid cell in column 0 of the row just added. The header needs members for the two labels so that RefreshPages and the colour callback can reach them.

For the text, RefreshPages is called on each main tick. It returns early when the window is hidden or minimized, when refresh is disabled, or when neither debug mode nor ConnectDown holds. The countdown should still follow the tick in those cases, so I'll update it with SetTextIfChanged before those returns. I'll also seed the text at build time.

For the colour, polling would be wasteful, so I'll hook the initData_ OnV1CloseShown callback. It sets red WindowText on both labels when the text isn't "Enable", and restores the widget's normal palette otherwise. Because the callback captures this, the destructor must clear it, or a later setting change would call into a dead form. A test should check that the value starts at the placeholder. It should then check that after StartV1Close the value becomes a positive seconds count within the countdown's range, and that it returns to the placeholder after StopV1Close. Finally, it should check that toggling SetV1CloseUse turns both labels red and back.